Colouring many files at once is slow. Each file is opened in full, and wherever its properties live in the shared per-user records, each file's change rewrites that whole records file. A colour command on a large selection should finish promptly, write the shared records only once, and leave them unchanged if that single write fails.

Today the colour command calls StoreColorWord, which calls store.Open(path) for every file. In the disk store, a file whose properties can only be in the per-user records (a known volume that is either not NTFS or keeps no plain sets, and a size that cannot be a compound document) goes through PerUserPropertyFile::Update. Update re-reads the records and replaces the file on disk for each change. That makes a large selection cost one full rewrite per file. OpenListed already avoids opening such files by using the folder's index, but only for reads.

I want the store base class to own the batch state, with non-virtual BeginBatch and CommitBatch wrapped around the virtual hooks OnBeginBatch and OnCommitBatch. BeginBatch returns false, with nothing begun, when a batch is already open. CommitBatch does nothing when no batch is open. I also add OpenListedForWrite, taking the size from the listing, whose default just calls Open. The disk store overrides it so that, inside a batch, it keys the record from the folder index. It clears those indexes when the batch begins and again when it commits.

WritesWaitForBatch on FileProperties tells the caller whether a write is only held in memory, so the UI doesn't report it as stored before the commit. CommitBatch throws if the records cannot be written, and then nothing from the batch lands on disk.

Tests should pin down several things. A batch should write the records only once. A failed commit should leave the records as they were. Files outside the per-user case, or missing from the index, should fall back to Open. A nested BeginBatch should return false.